When picking an area to capture, I often want just one application window, and today I have to drag a rectangle around it by hand and hope the edges line up. A plain click on the overlay only cancels. What I want is this: while I move the pointer with no drag under way, the window under it lights up, and a click captures exactly that window's rectangle. Dragging should still select a free area, and clicking where there is no window should still cancel. The hint text should mention clicking for a window when this is available.

Right now SelectionOverlayPanel knows only the drag. mouseReleaseEvent cancels through onCancel whenever the press never became a drag (dragStart_ is unset). paintEvent draws the instruction capsule with G::hintText() and then the selection. The controller will now hand each panel the visible window frames. windowRectsOnScreen turns them into view-local points clipped to the screen, topmost first, and they are read before the panels show, so the panels are not in the list. The panel needs to keep those rects in a windows_ member, set through setWindowRects, which calls update().

I'll add hoveredWindow(). It returns nothing while a drag is under way or when there is no current point. Otherwise it asks G::windowAt for the first rect containing currentPoint_, and since the list runs topmost first, overlapping windows resolve to the front one. paintEvent draws that rect with a white 2-point pen and a translucent blue fill, inset by one point so the stroke stays inside the window. In mouseReleaseEvent, for a click without a drag, I update currentPoint_ from the release position (clamped) before the lookup. Otherwise a click with no prior mouse move would test a stale point or none at all. If a window is hit, I hide the instruction and pass G::captureRect(screen_.frame, *window) to onSelect, the same path a drag result takes. If nothing is hit, it cancels as before. The hint switches to windowHintText only when windows_ is non-empty, so desktops that don't supply frames keep the old behaviour and text.

An empty window list must behave exactly as today. Tests should pin down three things. First, hoveredWindow is empty during a drag. Second, a click on overlapping rects picks the first one in the list, and onSelect receives its capture rect. Third, a click outside every rect still calls onCancel, and the hint text depends on whether windows were set.